When a dialog opens during play, the whole board and the side panels vanish, so the player loses sight of the level they are in. The level should stay visible behind the dialog, with only the chips hidden. That way the paused moment still gives no free time to plan the next move.

Right now OpenOverPlay hides field_ completely and calls ClosePanels before dimming, and CloseToPlay brings them back with field_->Show and OpenPanels. That throws away context the player would like to keep. What actually needs hiding is the chips, because seeing them while the clock is stopped lets the player study the next move. So in OpenOverPlay I replace the board hide and the panel close with a chips-only hide. The frame, the tiles and the panels stay up. A hidden board stands still, so the chips fading is what keeps the board from being studied.

In CloseToPlay I show the chips again. I also keep the flow from reaching GAME_STATE_PLAYING until field_->AreChipsHidden reports false. The clock runs with play, so it must not start before the chips are back. The Show and OpenPanels calls in the close path probably become no-ops, but I leave them in. The field class needs HideChips, ShowChips and AreChipsHidden, and that code still needs a look. A test should check that the panels and board frame stay visible while a dialog is open over play, and that play resumes only after the chip fade-in finishes.